Ambient occlusion currently treats sharpness as a property of the whole height map. If any single point is too sharp for the fast line-based method (a step, a second difference or a cell twist above the limit), the exact per-pixel result is probably used everywhere, which is slow on large images. Only the pixels close enough to see a sharp feature should get the exact per-ray work. Every other pixel should keep the line result, bit for bit the same as on the same heights without the feature, and should still stay within the usual accuracy of the definition.

Today `exact_rows` runs the exact horizon for every group of eight pixels in the job's strip. It sums `occluded` over all rays and either stores the total or adds it into `acc`, depending on `job.first`. `exact_horizon` reads each segment's cell twist from a separate twist plane through `tw`, laid out like the height plane. The decision about whether the lines can be trusted is `too_sharp_for_lines`, which returns one bool for the whole plane. One spike in a corner is therefore enough to give up the lines for every pixel. I want a per-pixel decision, where the exact pass fills in only the pixels near a sharp point and the lines keep the rest.

The job gains an optional byte mask with its own stride; null means every pixel, which keeps today's behaviour. In the column loop I read eight mask bytes at once with `memcpy` into a `uint64_t`. If all eight are zero I skip the group, which is where the speed comes from. Otherwise I expand each byte into a lane of a `v8i` and compute the group as before. On the store, a marked lane takes the new sum and an unmarked lane keeps what is already in `dst`. This relies on the lines having written their sums into `acc` before the exact pass, and the caller still needs a look to make sure that order holds. It applies even when `job.first` is set: with a mask, "first" can only mean first for the marked lanes, and unmarked lanes must not be overwritten with exact totals. Reading eight bytes at `x` is in bounds only because mask rows are padded with zeros to a multiple of eight. The padding also means columns past the image are never marked.

Computing whole vectors and discarding lanes is fine because `exact_horizon` already guarantees that a lane's result does not depend on its neighbours, since blocks are skipped per lane. A marked pixel next to unmarked ones gets the same bits it would get if all eight were marked. That keeps the results identical across thread counts and builds.

The twist plane no longer pays for itself. Building it means a full pass and a full-size buffer over the image, even when only a small diamond around one feature is marked. A cell's twist is four loads from the height plane, and those rows are already in cache because the rays read them. I will pull the expression `near_horizon` uses into a shared `cell_twist` helper, computed as q00 − q10 − q01 + q11 in exactly that order. Both paths then compute the twist identically, so switching `exact_horizon` over does not change its bits. `plan.cell` and `plan.end_cell` keep their offsets but now apply to `p` instead of `tw`. The `twist` field of `AoExactJob` and its comment go, and so does the `tw` parameter.

Outside this function, the caller has to build the mask, replacing the whole-image test. Each sharp point marks a diamond sized by its sharpness plus a border, and the mask rows are padded. The caller also has to stop allocating and filling the twist plane. All exact entry points, plain and vector builds alike, probably share `exact_rows`, so they need checking too.

Tests should cover several shapes: a thin wall, a block and a narrow cylinder on gentle waves, and a field of spikes on flat heights. Each should stay within 0.02 of the marched definition, where the lines alone miss by more. Pixels beyond the farthest mark of a feature must be bit-identical to the same map without it, and enough pixels near it must differ to show the exact pass ran. The same-bits test across thread counts and builds must still pass.